On first start, with nothing stored yet, the main window opens at a fixed 640 by 480 at the screen's top-left. That is too small for the ribbon, view and status bar, and it can sit under a top panel. The first window should be sized to its contents but stay within the usable screen area.

Today restorePlacement always runs storedWindowRect through placeOnScreen. With an empty store that yields the defaults, 0, 0, 640 by 480. It also ignores panels, because it only gets the full screen size. I need a way to tell "never stored" apart from "stored at the defaults". So I'll add hasStoredWindowRect, built on a per-setting isStored check in SettingsStore: if any one of PX, PY, SX, SY has been written, the placement counts as stored. Comparing values to the defaults would not work, because a user could really have left the window at 0, 0, 640 by 480.

For the first start I'll add firstStartRect. It takes the frame's sizeHint, clamps width and height to the available geometry, and places the window at that area's top-left, so a top panel pushes it down. The caller passes in availableGeometry, which falls back to the full geometry when there is no screen.

Tests should pin down three things. An empty store reports nothing stored. A single write flips that. And the fitting case keeps its size while the oversized case clamps to the available rectangle.